The host-primitives headers and sources do not match the project's formatting style. Access labels sit flush with the class keyword instead of being indented two spaces, and several declarations and definitions run past the column limit on one line. Bring these files into line with the formatter so that running it over them produces no changes, with no change in behaviour.

Today POSIXHostPrimitives writes `public:` and `private:` at column zero. The override declarations of createOwnerOnlyDirectory, tryLock and placeNew each sit on one long line. The CompanionHostPrimitives interface, the POSIX and unavailable implementations, and FileSecurity have the same long signatures, and isRunning is a one-line body. The formatter's configuration probably expects indented access modifiers, a line limit near 100 columns, and short functions expanded. So any formatting pass over these files rewrites them and clutters later changes in unrelated areas. I want to reformat all of them in one sweep rather than fix each file as I touch it, so the interface and its implementations stay consistent.

The work is purely whitespace. Access specifiers get a two-space indent. Long parameter lists wrap before the parameter that would pass the column limit, with continuation lines lined up under the first parameter. Long conditions break after `&&`. Constructor delegation moves to its own `:` line. Signatures, override markers, comments and bodies have to stay exactly as they are. There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter over these files a second time leaves them unchanged.